Writing several registers on a remote board takes one call per register. A client that sets up many registers pays a round trip for each one, and each call is handed to a worker thread of the synchronous server. There should be a single call that writes a group of registers all or none, with every register's old and new value in the reply. Clients must keep working against servers that do not have it yet. Separately, a bad bitstream now comes back as a generic board failure, so clients cannot tell it apart from other errors.

Today `BoardService::WriteRegister` is a synchronous override of `v1::Board::Service`. It calls `s_.admit(context, true)`, then runs the write inside `on_board` with `v1::READ_ONLY` as the refusal reason, and logs the old and new values. Every helper on that path takes a `grpc::ServerContext*`: `metadata`, `from_holder`, `refusal`, `on_board`, `ServedBoard::admit` and `held_refusal`. `on_board` catches `TooLarge`, then `std::invalid_argument`, then any `std::exception`. So a `BadBitstream` ends up as ABORTED with `BOARD_FAILED`, and that is the same answer as every other board error.

The need is batching. A client writing N registers makes N calls, and the board can pass through half-written states between them. I want a `WriteRegisters` call that admits once. It should hand the whole list to the board's `write_registers`, which probably checks ranges and read-only marks for all writes before making any of them; that still needs a look. The reply gives an old and new value for each write, in request order. For bitstreams I keep ABORTED, because servers have always answered that way and an older client may depend on it. Only the trailing reason changes to `BAD_BITSTREAM`. The new catch goes before the generic `std::exception` one. Whether `BadBitstream` derives from `std::invalid_argument`, and so would be caught earlier, is worth checking in the errors header.

Register writes only wait on the board, so they can finish on the thread that read them. I use the callback API for just these two methods, through `WithCallbackMethod_WriteRegister` wrapped around `WithCallbackMethod_WriteRegisters` on the plain service. The reactor comes from `DefaultReactor()` and is finished immediately. Moving the whole service to callbacks would mean rewriting the streaming methods for no gain. For the same reason I do not keep `WriteRegister` synchronous next to a callback `WriteRegisters`. The bodies move into private `write_register` and `write_registers` that return a `Status`. Widening the helpers to `grpc::ServerContextBase*` lets both kinds of context share `admit`, `refusal` and `on_board` without duplicating them.

Edge cases. An empty list is refused with INVALID_ARGUMENT and `BAD_REQUEST`, saying nothing was written. A list longer than `kMostWritesAtOnce` is refused the same way, with the count and the limit in the message. For old values, I read each register only when `registers().has(name)` and use 0 otherwise. That way an unknown name is refused by the board's own batch check, together with the other writes, instead of throwing partway through the reads. The log line counts the writes, names at most the first eight, and adds an ellipsis past eight, so a long batch does not flood the log.

Other code has to move with this. The header changes the base class, the two override signatures and the `admit`/`held_refusal` parameter types. On the client, `RemoteBoard::write_registers` checks the whole batch against its cached registers first. It then sends chunks of at most `kMostWritesAtOnce` items. On UNIMPLEMENTED it switches, once and with a log line, to one `WriteRegister` per register. If a call fails, it puts back the cached values for every write from the first one not confirmed.

Tests should use a service derived from `BoardService` that counts single and batch calls and can answer UNIMPLEMENTED for batches. They should pin down several things. A batch is one call with correct old and new values. An empty or oversized batch is refused with `BAD_REQUEST` and changes nothing. A read-only or unknown name in a batch refuses the whole batch. The client falls back to single writes and keeps doing so. A bad bitstream carries `BAD_BITSTREAM` under ABORTED.